The row-based test format for function checks can only compare a result bit for bit or within some units in the last place. Some functions give results that are valid but not worth pinning to an exact value, for example platform-dependent or arbitrary ones. Rows need a way to accept any result as long as it is not missing, while still checking status and memory use.

Right now check_row splits the wanted result at an optional '~' and appends the part before it to expected through append. It then compares r.value either with EXPECT_SAME or within an ulp bound computed from expected[0]. There is no way to state "any non-missing value". A row written with a placeholder would fail, and probably fail inside append, because "*" is not a number. So I treat a bare "*" as a special want. I hand append a harmless "0" so that expected still gets one entry and the later parsing does not trip. Then, before the exact and tilde branches, I check only that qv::is_missing(r.value) is false, and print show(r.value) on failure.

I match "*" exactly and do not look for it as a prefix, so "*~2" is not given a meaning. The status and "@bytes" handling stays on the same path, so a row like "* !2" still checks the status marks. The doc comment above check_row needs a sentence about "*". Tests should cover a "*" row whose call returns a value, which passes, and one whose call returns missing, which fails.